The two benchmarks that time the exported XQ_Comm call are copies of each other. One runs against the canned system and one against the chip model, and both carry the same install, open, timed loop, close and uninstall sequence. Any change to how the call is measured, such as the timeout, the buffer size or the status handling, has to be made twice, and the two can quietly drift apart. I want one shared measurement so both benchmarks time exactly the same call.

Right now xqCommCall builds a CannedSystem with one chip at /dev/hidraw0 and then runs the measurement body inline. That body installs the system, opens "xq_hid1", loops XQ_Comm on kFrame with a 100 timeout, passes the status to DoNotOptimize, closes the handle and uninstalls. xqCommAgainstChipModel builds a chip-model system instead, turns off keepRecords, sets a responder that returns 0x00 0x01, and then repeats that same body word for word. The only real difference between the two is how the system gets set up, so I'll pull the shared body into one helper. It takes the benchmark state and a system, and both benchmarks call it after their own setup.

The two system types are different. One is CannedSystem and the other is whatever the chip-model system is. I don't know if they share a base class that installSystem accepts, so I'll make the helper a function template on the system type. That avoids guessing at a class hierarchy, and installSystem(&system) still resolves the same way it does today. A lambda or macro would also work, but a named template keeps the comment about what is timed in one place. I'm keeping the existing comment on xqCommCall and giving the helper its own short one. Behaviour stays the same: same handle name, same frame, same timeout, same teardown order. There's no new test to write. What matters is that both benchmarks still register, build and run, and that their numbers stay comparable.